A card only works when its files sit at the top of the volume, because the instrument looks nowhere else. Today the volume facts we gather say nothing about where a volume is mounted, so writing to a subfolder of a card quietly yields a card the instrument will not read. The volume description should also give the volume's root folder (mount point or drive such as "E:\"), or leave it empty when the system does not say. The test volume description needs a way to name that root too.

Right now `volume_stat` carries the file-system type, the FAT flag, the cluster count, free bytes and a label, but not where the volume is reached. `fixed_volume_layer::stat` ignores the folder it is asked about and returns its stored stat unchanged. `mounted()` lists a volume only when a separate `root_` was passed in. `parse_volume_description` knows fs, label, clusters, cluster_size, free_clusters, free_bytes and "none", but nothing about location. So nothing that writes a card can tell whether the destination is the volume's root.

I'll put the root on `volume_stat` itself, since `stat` is the per-folder lookup the writer already calls. Matching the destination against the `mounted()` list instead would leave the fake layer returning no list whenever no root was given. The system layer probably can report the mount point alongside the other facts, but that still needs a look. For the fixed layer, `stat` fills an empty root with `root_`, or else with the folder asked about. A plain folder in tests then counts as the root of its own volume and existing tests keep passing. `mounted()` prefers the stat's root over `root_`. The parser gets a "root:PATH" key whose value is the rest of the pair, colons included so "E:\" survives. An empty value is rejected, and the value goes through `u8string` so UTF-8 paths survive. Commas cannot appear in it, which I'll document.

Tests should pin down the following. A stat with no root reports the folder asked about, or `root_` when one is given. An explicit root wins in both `stat` and `mounted()`. "root:E:\" parses with its colon, and "root:" fails. The `QBANK_FAKE_VOLUME` comment in the sdcard command should say the same.